The startup check that decides whether the window can open misses two cases. When Qt is started with "-display host:0" (or "--display"), the check ignores it and judges only DISPLAY. It also only asks whether a display is named and reachable. If this Qt build has no X11 or no Wayland platform plugin, the check passes, and Qt then fails with its own obscure plugin error. The check should honour Qt's -display argument and name it in its messages. It should also report, in plain words, when a named display cannot be used because Qt lacks the plugin for it.

Today displaySettingsFrom takes the platform from QT_QPA_PLATFORM, overridden by a "-platform" or "--platform" argument. It takes the X display only from DISPLAY. displayProblem works out which window systems are wanted from the platform string, defaulting to "wx". It treats X as a candidate when 'x' is wanted and DISPLAY is set, and Wayland the same way with WAYLAND_DISPLAY. If neither is a candidate, it says no display is set. Otherwise it probes each candidate and lists the unreachable ones, always saying the X display is "named by DISPLAY".

That leaves two gaps. Qt itself accepts -display to name the X server, so a user who passes it is judged against the wrong display, or told none is set. And reaching a display is not enough: a Qt without libqxcb or libqwayland has no way to draw there. Our check says yes, and then Qt stops with a message about platform plugins. That is exactly the confusing failure this check exists to replace.

For the arguments, I normalise a double-dash argument to a single dash and then match "-platform" and "-display" in one loop. The empty-string case is harmless because the first character test short-circuits. The loop must run after DISPLAY is read, so that the argument overrides the environment. I record where the X display came from in a new x11DisplaySource field, set to "-display" when the argument is used. That way both the unreachable message and the new unusable message name the real source. The settings struct in the header still needs that field, probably defaulting to "DISPLAY" so the old wording stays right.

For plugins, I can't ask a QGuiApplication, since the check runs before one exists. Loading plugins through QPluginLoader would do more than I need. Instead I look for files whose names start with "libq" plus the plugin name and contain ".so". I search the folders Qt uses: the platforms folder under QLibraryInfo's PluginsPath, each non-empty colon-separated entry of QT_PLUGIN_PATH with "platforms" appended, QT_QPA_PLATFORM_PLUGIN_PATH as given, and a platforms folder beside the executable found through /proc/self/exe. A prefix match on "wayland" covers the libqwayland-* variants. Missing or unreadable folders are skipped via error_code rather than exceptions. I add this as a third member of DisplayProbes, platformPlugin, and treat a null probe as "present". That keeps existing tests and callers that build probes by hand working. The struct definition still needs the new member.

In displayProblem I split the logic into "wanted" and "tried". A system is tried only if it is wanted, named, and its plugin exists. When nothing is tried but a display was named, I explain which one cannot be used and why. Wayland comes first, then X with its source. The advice suggests "an X11 desktop session" when the xcb plugin exists, and just "a desktop session" when it doesn't. The old "no display is set" text remains for the truly unset case.

Tests should pin down several things. "-display :5" and "--display :5" override DISPLAY and set the source to "-display". "--platform" still works. An unreachable display reports the right source in its message. With a fake platformPlugin returning false for "wayland", only WAYLAND_DISPLAY set gives the Wayland unusable message. With xcb missing, the X message appears instead. A null platformPlugin keeps the earlier behaviour. The QT_PLUGIN_PATH splitting could also be checked with empty segments, using a temporary folder containing a dummy libqxcb.so.